The Windows editor-zoom test carries its own private BMP reader so it can compare each zoom step against the X11 editor's snapshots. That reader belongs with the snapshot image tools that already write these BMPs, so that other tests, such as the per-DPI window checks, can read them back as well. It also accepts files it should not: it ignores the compression field and puts no ceiling on width or height. Reading a BMP back should be one shared, stricter facility that returns an empty image for anything that is not the plain 24-bit bottom-up kind that gets written.

Today the zoom test has a file-local readBmp. It slurps the file through an ifstream and checks for the "BM" magic, a size of at least 54 bytes and a 24-bit depth. It takes width, height and the pixel offset from the header, pads rows to four bytes, and walks the rows bottom-up into 0x00RRGGBB pixels. It is the only reader, and it sits inside one test, while encodeBmp and writeSnapshotImage live in the tools library. I want the window-scale test to compare snapshots too, so copying the reader a second time would be wrong. It belongs next to encodeBmp as readBmpFile, declared in the tools header with a comment saying it reads back what encodeBmp writes.

Moving it is also the moment to tighten it. The old reader never checks the compression field at offset 30. I will require it to be zero, since any compressed data would be misread as raw rows. The old lambda also shifts ints, and `d[at + 3] << 24` can overflow a signed int for high bytes, so each byte becomes a uint32_t before the shift. Width and height come in as int32_t, and I reject anything not positive. I also cap width at 1 << 15 and height at 1 << 16 so a corrupt header cannot drive a huge size product. The row stride is computed from a clamped width, so a negative width never turns into a giant size_t before the check rejects it. The buffer-length test stays as offset plus rowBytes times height, and I reserve the pixel vector up front.

In the zoom test I drop readBmp and its fstream and iterator includes, and call tools::readBmpFile at the same place. A missing X11 file still yields empty pixels, so the existing -2 sentinel keeps working. The tools source now needs the fstream and iterator includes itself.

A tool test should pin down a round trip: encodeBmp some odd width, so the row padding is exercised, then read it back and get identical pixels. It should also check that a missing file, a truncated file, a 32-bit file and a nonzero compression field each come back empty.